The PDF text test only prints regular MS P Gothic. It checks that the glyph PDF carries selectable text, is much smaller than the all-shapes PDF, and rasterises to the same picture. Nothing covers bold. On this font, bold is synthesised and has no font file of its own, so there is nothing to embed and the text has to go out as shapes. Printing has just started skipping outlines when glyphs are embedded. I want a test showing that bold text still prints, looks the same either way, and simply carries no selectable words.

Today the test builds a 14-point "山田太郎 Taro Yamada" text, rotated 10 degrees, and prints it twice: once with glyphs and once forced to shapes. It then asserts three things. pdftotext finds both the Latin and the Japanese words in the glyph PDF. The glyph file is less than half the size of the shapes file. The two files rasterised at 300 dpi have nearly the same ink count and a bounding box within 2 pixels on every side. All of that is about regular weight.

The reason to widen it is the printer path in TSimpleText::Draw. On a printer or PDF canvas without accessible bits, it now asks Shapes for placed glyphs only, with no outlines, and draws through FillPlacedGlyphs. In AddLine, when outlines are off, a failing GlyphSource breaks out of the line and stops placing glyphs. A synthesised bold probably has no file behind it, so GlyphSource should fail there and the text should fall back to outlines. If that fallback were wrong, bold text could vanish from the PDF or be drawn from the regular face. The existing test would never notice either case.

I'd rather not copy the test. I'll wrap the body in a loop over regular and bold, setting fsBold on the font for the second pass. A SCOPED_TRACE will say which variant failed. The pdftotext output gets read once into a local. The word checks become equalities against the negation of bold: regular must contain "Yamada" and "山田太郎", and bold must contain neither. That pins the intended behaviour from both sides. Bold text that wrongly showed up as selectable would mean a real font was embedded where none exists, and that fails the test just as missing regular text would.

The size comparison only makes sense for regular. In the bold case both PDFs hold outlines, so their sizes are about the same, and I'll guard that assertion with the bold flag. The raster comparison applies to both variants unchanged. Ink above 10000 pixels, ink within a twentieth, and the bounding-box edges within 2 pixels are exactly what shows that bold lands in the glyph-mode PDF with the right weight and placement. Since bold goes out as shapes both times, I expect it to match even more closely.

There is one edge in the loop. The ASSERT_FALSE on the null image and the ASSERT_EQ on sizes return from the whole test function. A failure in the regular pass therefore skips the bold pass. That is acceptable, because a missing or mismatched raster already means something basic is broken. Each pass gets its own QTemporaryDir. With VELLUM_KEEP set, both directories are kept and their paths printed, which helps when comparing the two variants by eye.

Alongside this, the font engine needs to report whether a glyph is empty through GlyphSource. With outlines off, spaces can then be skipped instead of taken as a failure. MainFace's family lookup gets cached per requested face, because it now runs for every glyph on this path. Those changes live elsewhere, so the test here only pins the visible contract: regular text is selectable and compact, and bold is drawn as shapes that look identical to the shapes-only print. The skip when pdftoppm is missing stays as it is.